The panel's view test can't show anyone what the panel looks like. Without audio hardware or a screen, there is no way to see a phase as the program draws it. I'd like each phase to be written out as an image when a directory is given in `VX_RENDER_DIR`, and ordinary runs to stay unchanged.

The keyboard-focus check also sits in its own loop with private setup, apart from the phase table. Several accessibility readings duplicate what the program-level test reads on the accessibility bus. The phase table should stay the one readable list of what each phase shows.

Today each call to `expectPhase` builds a panel from a "before" device script, runs an "after" action script, and compares a map of read-back strings. That map includes several accessibility readings built from `spoken()`: "mute" (with the checked state taken from `QAccessible`), "start" and "header text". The ready phase spends most of its expected lines on spoken strings.

Focus is tested in a separate `FocusStaysOnTheControlThroughPassingPhases` test. It has its own array of paths, shows and activates the window by hand, and checks completion through lambdas over `MonitorViewModel`. That duplicates the harness setup and keeps focus out of the phase vocabulary.

I want every phase to be viewable by a person. The natural place is the end of `expectPhase`, after the wording checks. It gets a short helper that returns at once unless `VX_RENDER_DIR` is set, so a normal run does nothing extra. When the variable is set, the helper:
- applies the dark appearance, since that is how the program presents itself;
- shows the view and processes events;
- scrolls the view's scroll area to the bottom;
- renders into a pixmap of twice the view size with a device pixel ratio of 2.

The file name comes from "before" plus "after", simplified and with spaces turned into hyphens. An empty "after" therefore doesn't leave a trailing hyphen. Two phases with the same scripts would overwrite each other's image, so I'll keep the scripts distinct. I expect `mkpath` and `save` to succeed rather than failing silently. `applyDarkAppearance` changes `qApp` for the rest of the run, but only when rendering, so asserted results shouldn't depend on it. I still need to check that nothing compared visually reads the palette. Rendering also needs the view to expose its scroll area, so `MonitorView` probably needs a `scrollArea()` accessor if it lacks one.

For focus, I'll add two script words, "focus-start" and "focus-input". Both go through one helper that shows the view, makes it the active window, waits for activation, and sets tab focus on the control. A "focus" read-back entry then reports "start", "input" or "elsewhere" from `QApplication::focusWidget()`. The three old paths become phases that end in "events" in place of the trailing `processEvents`. Their completion checks become ordinary read-backs:
- Space, then space again, ends ready.
- Choosing the second input while monitoring ends running, with the input speaking "Second Interface".
- New headphones end running, with the output speaking "Headphones".

With that, the separate test goes away.

Next I trim the duplication. The program-level test reads the ready panel's spoken strings on the accessibility bus, so the "mute", "start" and "header text" entries can go, along with the ready phase's detailed input, channel and output lines. I still need to confirm that this test really covers those strings before dropping them. The "keys-no-input" phase asserts only what the first phase already shows, so it goes too. The plain "press wait" running phase folds into the fail-render recovery phase: its "pickers input channels" and "-6" meter expectations move there, and the muted phase keeps only its face.

The tests must still pin down the following. Focus stays on the control the user chose through a phase that completes within one call. The focus phases end in the expected status with the new device spoken. Every remaining phase's wording is unchanged. With `VX_RENDER_DIR` set, each phase produces an image without breaking any assertion.